A quit request that reaches the companion passes only the decoded request to the application-quit handler. Nothing says which process asked. The handler should learn which peer made the request, so that a requester can be kept from quitting itself. A requester that cannot be identified should be refused.

Today handleQuit decodes the request, checks that readers.quitApplication is set, and calls it with the AppQuitRequest alone. The system reader then builds a SystemAppQuitOperatingSystem and calls AppQuitHandler::request with the request and the system. Neither step knows who sent the request, so the handler cannot tell whether the target application is the requester itself. The connection's file descriptor is already at hand in handleQuit, so I can look up the peer credentials there and pass the peer's pid on. If peerCredentials returns nothing, I pass 0. The intent is that a requester who cannot be named is refused, and I'll note that in a comment.

The RequestReaders signature for quitApplication has to gain a std::int32_t requester parameter, and its comment should say that requester is the peer's pid. systemRequestReaders then forwards it to AppQuitHandler::request. That handler probably needs a matching overload, which still needs a look. Test fakes that assign quitApplication will need the new argument.

A test should pin down three things: a quit request from a peer gets that peer's pid as requester, a request whose target is the requester's own process is not carried out, and a request with requester 0 is refused.